Several test files drift from the project's clang-format style. Examples are operators placed at the start of wrapped lines, chained ternaries squeezed onto one long line, include blocks out of order and over-long brace initializers. Running the formatter over these files reshuffles them and buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the hostile-image test, the expected short-read message is built by string concatenation. Its wrapped continuation begins with a leading `+`. The configured style puts binary operators at the end of the line, so the formatter moves that `+` up to the end of the previous line. In InnerReadersTakeMemoryFiles, the `Reader` is chosen by a nested ternary on the file extension ("bmp", "tga", otherwise JPEG), and it sits on one line that runs past the column limit. The formatter splits each branch onto its own line, aligning the `?` and `:` under the assignment. The same sweep touches other test files: re-sorted includes, reflowed initializer lists and realigned trailing comments.

This is purely a formatting pass. I'm not editing the logic or the message text by hand. The concatenated message and the reader choice for each extension must come out identical. No new test is needed, since the existing tests checking the logged error entries and the inner readers already pin behaviour. The check that matters is that the formatter reports no further differences.